When the embed view is handed a bitmap whose row span is smaller than its width (zero, negative, or just short), painting writes beyond what the span promises. Such a bitmap should paint nothing and leave every pixel untouched, instead of scribbling past the rows or damaging the heap.

The view copies the picture row by row using the bitmap's width, height and row span. Empty bitmaps and missing pointers already paint nothing, but nothing checks that the span covers the width. With a span of 0, a negative value, 1, or 299 against a width of 300, row offsets overlap, go backwards, or run past the buffer. So the painter has to reject any span below the width up front and return zero painted, in the same early-out where the empty and null cases are handled. Clamping the copy to the span would still produce a garbled image, so treating the bitmap as unusable is the cleaner rule.

The test builds a 300×60 EmbedBitmap for each of those spans. It fills a full 300×60 buffer with kSentinel so that any stray write lands in memory we can inspect instead of off the heap. It then expects paint to return 0 and every pixel to still hold the sentinel. A SCOPED_TRACE names the span for each case.